When a landmark file sits in a folder whose name contains something that looks like markup, such as "<i>maps", the editor window's path label mangles it. The tag vanishes and the rest shows in italics. The path should appear exactly as it stands on disk, so users see where the file really is.

The editor's labels are built by the addLabel helper, which creates a QLabel with the given text and leaves the text format at Qt's default. With that default, Qt guesses whether a string is rich text, so a path holding "<i>" is probably read as an italic tag. The tag is dropped and the rest of the path is set in italics. Label1, which shows the loaded file's path after FormActivate, is one of these labels. Marker names go through the same helper, so they can be mangled the same way.

I'd rather set Qt::PlainText once inside addLabel than escape each string at every call site. Every label this helper makes shows data rather than formatting, and escaping is easy to forget. The test should create a "<i>maps" folder, load a file from it and activate the form. It should then check that Label1's text equals the full path. It should also check that the label's sizeHint width is at least the horizontal advance of that text, because italic rendering without the tag would come out narrower.